When we place a SIP call from behind a NAT, the studio's audio sometimes never arrives. The call goes live and our stream reaches the studio, but nothing comes back and the call stays silent. The program should recover from this by itself, once per placed call, without dropping the call. Calls that are taken, calls whose studio does send, and setups with no NAT in front should be left as they are.

Today WatchReturn only counts silence on a live link. It raises returnSilentMs each poll, and at kReturnMissingMs it tells the panel that nothing was received. There is no attempt to fix anything. My guess at the cause is this: the studio's first packets reach the NAT before ours leave, so the NAT keeps the media port's return path for them and maps our outgoing stream to a different port. The studio's stream then never gets through. A fresh local port whose first packet is a keep-alive to the studio gets a mapping of its own, and a re-INVITE can offer that port.

So when silence passes about a second (kMediaMoveAfterMs), I move the media once. That happens only on a call we placed, only over SIP, and only if the engine's reofferMedia hook exists and answers 0 for port 0, which means NAT detection found a NAT. A studio that simply sends nothing is no reason to move. I track callPlaced and mediaMoved: PlaceCall sets callPlaced and clears mediaMoved, and an incoming invite or the call's end clears callPlaced. Setting mediaMoved first keeps it to one try, even when the port move fails. HostLink needs MoveMediaPort, which falls back to the old port if reopening fails, and it must take back the link's own port when the call ends or the link switches off. A test should cover four cases: a placed, silent call behind a NAT re-offers exactly once and not before 1 s; a studio that sends, no NAT, or a taken call causes no re-offer; and the call stays live throughout.